When a key is held down in the console window, it should repeat at the rate set on the console (KeyboardDelay and KeyboardSpeed). Today it relies on whatever the desktop does. Releasing the key also has to reach what GetKeyState reports. Programs that poll keys or read held keys need this to behave the same on every desktop.

The console already turns a key press into a queued record through HandleKeyDown, which sets ScanCode and VrtKeyCode. Nothing keeps a per-key state that a program can query, and the console's KeyboardDelay and KeyboardSpeed have no effect on a held key. I'll add a small per-key state array. A key-down sets it to 3, meaning down and pressed since the last query. A key-up clears the down bit. GetKeyState returns the value and keeps only the down bit, so after a release the first query gives 2 and the next gives 0. The delay is (clamped 0..3 + 1) × 250 ms. The speed runs in even steps from 2.5 repeats a second at 0 to 30 at 31.

In the widget, auto-repeat key events from the desktop must be ignored. Repeats come from a timer that starts after the delay and then fires at the interval, and it stops on release. The widget test should cover several points. A press queues one key and sets state 3, and a desktop repeat adds nothing. After 450 ms at delay 0 and speed 31 the queue holds 3 to 10 keys. The release gives 2 and then 0. No key is added after the release. Mouse buttons should probably feed the same key state, virtual key 1 for the left button.